Our HEIF test helpers can only write a simple single-image file, so the loader is never tested on photos as phones really save them. Those files have a picture cut into tiles joined by a grid, a rotation, EXIF tied to the grid, sometimes a thumbnail, and a padded size cropped by a grid. We need test files of these kinds so that decoding, cropping, rotation, metadata and pixel limits can be checked against realistic HEICs.

Today WriteHeif takes a QImage and THeifOptions, encodes one image with libheif and writes it straight to Path. The options do not cover thumbnails or a padded size cropped by a grid. It also has no way to hand back the encoded bytes, and building a tiled grid needs those bytes. libheif's encoder has options for two of the needs. heif_context_encode_thumbnail can add a thumbnail. macOS_compatibility_workaround can wrap an odd size in a grid of one tile. So I add ThumbnailSide and CropByGrid to THeifOptions. The multi-tile grid with a container rotation and EXIF attached to the grid item is probably beyond the encoder API. For that I plan to code each tile on its own and assemble the boxes myself, which is why I split out EncodeHeif to return the file as a string through a heif_writer. WriteHeif then just writes that string.

A test should load a 2x2 grid cropped to 120x90 with Orientation 6. It should check that the shown size is swapped, that marks near the right edge sit where they belong, neither stretched nor shifted, that the EXIF comes back, and that MaxPixels is checked against the grid's size, not a tile's. A second file should cover CropByGrid together with a thumbnail and check that the primary picture keeps its own 61x45 size.